Entering calls during the second pass over a file is slowed by cache misses. Each call's bookkeeping on the called item (its status and its list of callers) touches memory spread across the tables, and prefetching it from within the token scan arrives too late or too early. The call pass should run faster, with identical recorded calls and callers.

Today `addCall` does everything in one go. It marks the callee with `kStCall`, appends a `CallRec` to the caller's item, and runs `addCaller` on the callee's item. The recognizer's pending look-ups try to warm this up. Stage 2 of `prefetchLookup` fetches the item along with the name bytes. After `find`, `advance` prefetches the end of the callee's callers and the first caller's name. But that fetching is paced by tokens, not by the actual use. Sitting at a constant distance from the use is much easier in a tight loop over a plain array. So I want to separate the two halves. The caller's record can be entered immediately, in call order. The callee-side record can be deferred to one loop at the end of the file's scan, which fetches several records ahead.

In this header I add `enterCall` and `enterCaller` as the two halves and have `addCall` call both, so its behaviour stays the same. The comment on stage 2 loses "and the item", because the item prefetch moves to the batch loop. The recognizer has to run the deferred loop on the exception path as well, or the callers would be lost. A test should check that callers, their order after `orderCallers`, the line numbers and the `kStCall` status match what the one-step path produced, including after a scan that throws.